In the threaded solver, the wall fix-up after computing divergence only runs over the whole grid at once. That forces a full barrier between the divergence row tasks and the pressure solve. Row tasks should be able to set the walls for just the rows they write, so the divergence work can run ahead of the solve inside the same threaded job.

Right now setBnd loops k from 1 to n and writes all four walls in that one loop, then sets all four corners. It is all or nothing. I want row tasks that run ahead of a solve (solveAround with rowsBefore) to set div and p walls for their own chunk, which the RowJob walls flag will request. So I'm splitting it: setBndRows(g, x, b, lo, hi) writes the left and right walls for rows in [lo, hi). The bottom wall and its two corners belong to whichever call has lo == 1, and the top wall and its corners to whichever has hi == n + 1. setBnd then becomes setBndRows over [1, n + 1). Walls and corners are never written by two tasks.

One edge case: each corner reads a left or right wall cell from row 1 or row n, and a bottom or top wall cell. The chunk that owns that row writes both, and it writes the wall cells before the corners, so the order is correct. A test should check that covering [1, n+1) in any chunking gives the same grid as setBnd, for every Boundary and also when n fits in a single chunk. Alongside this, resize needs rowDone_ and room for tasks on both sides, and numberTasks needs a leading pass.